Every scanned page reaches the component in a fresh memory file from the worker, and the component keeps that mapping alive for as long as the image lives. Each new file is zeroed by the kernel a 4 KiB page at a time, which costs more than it should for large pages. The worker should be able to reuse the same memory for the next page of the same size. That should not change what the component ends up holding.

Right now mapImage maps the worker's file MAP_PRIVATE with read and write access. It wraps the mapping in a QImage whose cleanup, Mapping::release, unmaps it only when the last copy of the image goes. Because the image can outlive the page by a long time, the worker can never hand that memory out again. So every page costs a new memfd, and the kernel has to zero it. I want to map the file read-only and MAP_SHARED, keep MADV_POPULATE_READ so the pages come in with one call, and copy the image out with mapped.copy(). Then the temporary QImage drops the mapping before we reply. Copying in the component costs less than a fresh zeroed file per page. It also avoids the private copy-on-write mapping that the old comment relied on.

Copying changes the error cases. A null mapped image still releases the mapping and reports "immagine". A failed copy needs its own message, and I will have it state the byte count. The worker side has to treat our answer as "copied and let go", mark the block as returned, and reuse it only for an equal size. A reused block is sealed at its size, so growing it has to move its bytes to a new file. Tests should pin down three things: a returned block is reused with its contents kept, one that was not returned is never reused, and growing a reused block copies its bytes into a new block.